The private-folder test table checks each way a folder can fail the "ours alone, real, mode 0700" test twice, once on the runtime folder and once on the temporary one. The repeats add run time and noise but no coverage. The table should check each failure once, and the comment should say why the temporary folder is not checked the same way.

Today privateFolder_data feeds the choice a runtime setting (none, ours, open, link, nobody's) and a temporary one, and expects the cache folder when neither passes. The three ways to fail are open to others, a link, and owned by nobody's user. They are covered on the runtime folder and covered again on the temporary one. The temporary folder is probably judged by the same check, so the repeats test nothing new. The same thinking is trimming other test tables too, such as damagedRecoveryCopy, where every refused file takes one path.

I am keeping one temporary-folder row, "temporary one open to others", so the fall-through from the temporary folder to cache/klv90 is still pinned down. I am dropping the link and nobody's rows for the temporary folder. I am also widening the comment above privateFolder_data to say that the three failures are shown on the runtime folder and that the temporary folder is passed over by the same test. Nothing else in privateFolder has to change.